Some test files do not follow the project's formatting conventions. In them, the `protected:` access label sits flush at column zero instead of being indented, and some long calls are wrapped in ways that do not match the configured line limit. Bring these test sources in line with the formatter so the style is uniform and formatter checks stay quiet.

In cScrollBarsTest, the `protected:` label starts at column zero. Elsewhere in the tests, for example DataFileCodecTest and FmGridUser, access labels are indented by two spaces. The QWheelEvent construction in Turn also breaks after Qt::NoModifier. The formatter wants the break after Qt::NoButton, so the continuation line carries Qt::NoModifier, Qt::NoScrollPhase and false. Neither issue changes behaviour. They are only deviations from the formatter's output.

I'll run the project's formatter rather than hand-editing. That way the result matches exactly what the style check produces, and the same pass fixes the sibling test files. Those include Form1ScrollingTest's label and wheel call, its one-line if/else bodies, and several calls that now fit on one line. The event's arguments and the sendEvent target stay identical, so no new test is needed. The existing scroll-bar tests should simply pass unchanged, and a formatter dry run should then report nothing for these files.